The show benchmark only ever times whichever frame path the renderer happens to use. Now that a fast frame path exists beside the literal one, there is no fair way to tell whether it is actually faster. Two separate runs on a shared machine drift too much to compare. The benchmark should time both paths over the same scenes at the same moment and report them side by side per scene, with a fast-to-literal ratio. It should still be able to run just one path when asked, with `--frame-path fast|literal|both`. The JSON output should carry the per-path figures.

Today the benchmark runs the show against the real clock and takes one FrameSample per frame: time, wall frame ms, CPU ms and allocation count. GatherSorted and Summarise bucket the samples into five scene groups by SceneGroup(timeMs), then print and write one row per group. Nothing records which frame path drew a frame. StepFrame now branches on FastFrameReady(): one way runs SumGlowLevels and FinishFrameFast with meshArrays on, the other runs FinishFrameLiteral. So any number the bench prints is for one path only, and there is nothing to compare against.

The obvious fix is to run the bench twice, once per path. That is exactly what is untrustworthy here. The comment on cpuMs already says the machine is shared, and the show is timed by the real clock, so two runs see different load and different frames. Instead I want the paths to take turns frame by frame. Each scene group then gets roughly half its frames on each path under the same conditions. I add a path field to FrameSample. Each frame I pick the path with frames % kPaths when alternating, or the single chosen one otherwise, and set the global framePath before BeginFrame. GatherSorted and Summarise gain a path filter, and stats become a two-dimensional array indexed by path and group.

Options parsing goes through ParseFramePath from the fast-frame header, the same helper the capture tool now uses. I treat a successful parse as "only this path" and anything else, "both" included, as alternating, which matches the default. Probably ParseFramePath leaves onlyPath alone on failure, but the value only matters when it succeeded, so that is fine. The capture tool validates strictly; the bench does not need to.

On output, each group prints one row per path that has frames and skips empty ones. When both paths have frames and the literal median CPU is above zero, I add a ratio line. The fps ratio is literal median ms over fast median ms, and the CPU ratio is fast over literal. In the JSON, "scenes" becomes "paths", and each path holds the five groups. I emit a path only if its first or last group has frames. The separators are handled with a firstPath flag so the output stays valid with one path or two. Anything reading the old "scenes" key needs a look. The header line also stops hard-coding 800x600 and prints frameWidth and frameHeight, plus which path mode ran.

Some things do not change. The allocation counting still starts at kWarmUpMs and is summed over all frames, so in alternating mode it mixes both paths. That is acceptable for now because the fast path should not allocate either. Switching paths every frame assumes nothing carries over between frames. StepFrame sets meshArrays and recomputes the FrameFinish each frame, but whether the fast path keeps other GL state across frames still needs checking. Otherwise alternating would measure the switch, not the path.

A test should pin down a few things. In alternating mode, samples split across both paths in every scene group. With fast or literal chosen, only that path appears in the text and in the JSON, and the JSON is still well-formed. The ratio line is left out when either side is empty. Summarise with a path filter should return zero frames for a path that never ran.